When an analysis only partly succeeds, the user gets either nothing or a vague "unknown error". That happens when some images cannot be read, when a folder cannot be opened, when ExifTool stops early by crash, signal or error code, when the temporary folder fills up and tag files are missing, or when ExifTool exists but will not launch. The statistics that follow are then silently incomplete. We want a clear French message for each case. Each message should name the counts and the folder or program involved, and pass on ExifTool's own last error line when there is one, so users know how far to trust the results.

Today the wording module only has catch-all texts like noTagFileError, which fits just the case where ExifTool wrote no .txt file at all. The extraction side is moving from a bare ExiftoolRun::Outcome to a richer result that carries images found, completeness and probably the exit details. The tests check for reasons like "introuvable", "droit d'exécution" and "pas un programme" when the tool cannot start. So I need sentences that can report those facts. The wording module is the place where user-facing French lives, so I am adding four builders there and declaring them in the header.

unreadImages joins up to two parts with newlines. The first is "N des M images n'ont pas pu être lues", and it appears only when unread is above zero. The second lists the folders that could not be opened, capped at three, with an ellipsis if there are more, so a deep tree with many locked folders does not flood the dialog. If neither part applies, it returns an empty string, and the caller can use that as "nothing to say". exiftoolAborted describes the stop as a signal when signal is above zero and as an exit code otherwise. It shows the total as qMax(read, considered), because the image count runs beside ExifTool and may still be -1 or lower than what was read. tagFilesNotWritten blames a full disk or running out of file entries, and names the temporary folder. exiftoolCannotStart puts the path and a reason supplied by the caller into the message.

Two small local helpers keep the messages consistent. One wraps paths in French quotes with native separators. The other appends "ExifTool : <line>" only when ExifTool actually said something, so messages do not end in an empty prefix. Whoever builds the report still has to choose which message to show and pass in the counts and the unreadable folders. Tests should pin down the empty result, the three-folder cap with its ellipsis, signal versus exit code, the qMax total, and the optional ExifTool line.